Encoding a one-dimensional NumPy array whose dtype already matches what a field expects should not need to build a Python object for every element. Today there is no way to get at such an array's elements as native bytes. We need one that works for plain and subclassed arrays, contiguous or strided, so large numeric arrays encode quickly.

The NumPy helper module can already go one way: array_from_bytes builds an array from a run of native little-endian elements. It cannot go the other way and read an existing array's raw elements, so an encoder given an array probably falls back to generic per-element handling. I want a function that takes the object, the wanted Dtype and element width, and a caller-owned scratch vector. It returns an optional run of data pointer plus count. It returns nullopt when the object is not an array or subclass, when it is not one-dimensional, when its descr is not PyArray_EquivTypes-equivalent to the wanted type, or when the itemsize differs from width. Nullopt is a declined fast path, not an error. The only exception comes from a failed PyArray_DescrFromType, and I must Py_DECREF that descr before returning.

I avoid PyArray_FROM_OTF and similar converters, which may call into Python and allocate a new array. For a stride equal to width, or a count of 0 or 1, I return the array's own memory. Otherwise I gather the elements in index order into scratch with memcpy, which also covers negative strides. Tests should cover contiguous, reversed, stepped, empty, 2-D, mismatched dtype and subclass inputs.